Several places split a CP932 path at its last separator with their own copies of the same loop, each making sure that a 0x5C trail byte of a double-byte character does not count as a separator. These copies differ in small ways and can drift apart. We want a single shared split so that every caller, including the FindFirstFileA emulation, behaves the same way.

FindFirstFileA uses a private SplitLast helper to break the pattern into a folder and a mask. The helper walks the bytes, steps over a lead byte together with its trail byte, and records the last '\\' or '/' it finds. The folder keeps its trailing separator. A bare pattern gets an empty folder, which the caller reads as ".". An empty mask, meaning the pattern ends in a separator, makes the call return INVALID_HANDLE_VALUE. The suspend-save stamp code, the unusable-folder report and FileMakeFolderOf each repeat this loop in slightly different forms. I am moving it into the Files module as FileSplitPath, keeping exactly the contract SplitLast already has, and declaring it in the header. Each of those callers then uses it, and this file drops its local copy.

The shared version skips a lead byte without first checking that a trail byte follows. A lone lead byte at the end still cannot be a separator, so results do not change. It uses IsSeparator instead of comparing against '\\' and '/' directly; the header describes the separators as those same two characters, so this should be the same test. Tests should cover a name whose trail byte is 0x5C, forward and back slashes, a bare mask, and a pattern ending in a separator.